The helper shot does nothing today. The stealth check always answers no, and the zen shot's update is empty, so a player who asks the game to aim a shot gets no aim, no fired ball and no verdict on their own aim. The helper shot should work in both zen and stealth form, so the feature behaves as the game presents it.

At present CheckDoStealthHelperShot just returns false and UpdateZenShot has an empty body, both sitting as placeholders next to DoFeverMissed. Nothing searches for a shot, so the helper cannot aim and a zen shot cannot report anything. I am removing those stubs and giving the logic manager a public DoHelperShot(bool stealth). Its contract follows the two modes. A zen search finishes inside the call. A stealth search has to finish before the ball leaves, and the call returns false when a stealth search would show. The header needs a forward declaration of AIBall, because that is probably the search's result type.

For the zen side I am splitting the work into private steps: AddZenText for timed messages, ShowZenResult, and FireZenShot. I am not folding them into one update routine, because each step stays small. The verdict text goes into a free function, ZenResultText(best, own, clearMode), so it can be tested without a board. Tests should cover that function with best missing, own missing, both missing and neither missing, in each clear mode. The new definitions, and CheckDoStealthHelperShot's real body, still have to be written in the implementation file.